Processing a site's time series is slow on large datasets. Each record's spectra are computed level by level and entry by entry, and one site's records go through on a single thread. On a machine with more cores than sites, most of the cores sit idle. I want a site's record spectra computed much faster, with records spread across threads, and the total threads still no more than the cores. The speedup must not change any result: every target, window and calibration slot must give the same spectra as the plan's own calculation, including on records with a large offset or a steep trend.

Today site processing gets its spectra from CSpecPlan::CalcSpectra. That function takes a record's channels and a list of slots and fills a store indexed by channel, level, entry and window. Each entry's m_calib holds one complex factor per channel slot. The plan is correct, but it works entry by entry on one record at a time. The site code then handles one site's records one after another. The two costs multiply when there are many targets and many records.

My plan is to precompute, once per plan and record length, a set of kernels that transform a whole channel in one pass. The result is one flat output buffer per channel, with each target's windows at a known offset: real parts first, then imaginary parts. Calibration is passed in as a flat vector of the slot's factors by target, so the transform applies it directly. Each worker then needs only its own scratch work area, and records can run on several threads within a site. The alternative is to keep calling CalcSpectra from several threads. That keeps the per-entry overhead and any shared state in the plan. The site code probably also needs per-file calibration tables cached, and a way to split the cores between concurrent sites and the records within each site. That split is why the outer job pool passes an inner thread count, and why the ProcessTs flags become a named options struct. The existing processing tests need updating for that signature.

The risky part is numerical agreement. The plan removes a trend before transforming, and folding that removal into precomputed kernels means working on sums of raw samples. With a large DC offset, rounding in those sums can swamp a small spectrum. So the test signal is a small sine riding on 1000 plus a slope of 0.05 per sample, which reaches about 1300 over 6000 samples. A second test signal is a pure sine about zero, where only the mean matters. The calibration must not be unity. I'll give several slots distinct real or complex factors and check slots 2 and 5, so that a slot mix-up shows up.

The test should run SetupForRate(6000) and then compare the kernel output with CalcSpectra for every level, entry and window. The window count per target must match exactly. Each value must agree within 1e-9 of that target's largest magnitude, plus an absolute floor of about 1e-14 times 1300 to allow for the rounding of the offset sums. The test should also require more than 1000 windows in total, so that it cannot pass vacuously.